The Windows and Qt versions of the MAC-address entry box each carry their own copy of the logic that finds the row of boxes a given box belongs to. The two copies are nearly identical and could drift apart. Both platforms should share a single implementation of this row-finding, so that pasting and moving between boxes behave the same everywhere.

Right now CParamEdit::Row on Win32 walks the parent's child windows with GetWindow, keeps those that FromWindow recognises as boxes, and then searches them for the row. A box knows only its right-hand neighbour through next. So the search looks for a sibling that is nobody's next, follows the chain from it, and stops once the row grows past the sibling count so that a cycle cannot run forever. If the chain contains this box, that chain is the row; if no chain does, the result is just {this}. The Qt version does the same over findChildren with direct children only. I want this search in one place, a shared RowOfBox in wizard/box_row.h. It takes the box, a vector of siblings and a function that returns a box's next, so neither the HWND nor the QWidget type leaks into it.

Each platform keeps only the collection of siblings. On the Qt side, the QList now has to be copied into a std::vector, and a missing parent gives an empty vector. With no siblings the shared code should probably still return {this}. Tests on the shared function should pin down a few cases: a simple chain, this box in the middle of the chain, a box that is not linked to any other, and a cycle that must not loop forever.